The database layer keeps its own private copies of basic string helpers: uppercasing, trimming whitespace, and case-insensitive comparison. The project's shared support utilities already cover this ground, and the two sets can drift apart. For example, column lookup, named parameters, transaction detection and boolean parsing could end up treating case or padding differently from the rest of the code. I want the database code to use the shared helpers, with no separate local versions. Behaviour users can see should stay the same: column names match regardless of case and padding, parameter names are normalised, and COMMIT/ROLLBACK text is still recognised.

Right now the anonymous namespace in the database file defines three helpers. Maiusculas uppercases each byte through std::toupper. SemBrancos strips leading and trailing bytes whose unsigned value is <= ' '. IgualSemCaixa compares two strings of equal length byte by byte after std::toupper. They are used in several places. ComandoTransacao uses them to normalise statement text and strip trailing semicolons. MapeiaParametros uppercases the names of :name placeholders. Cursor::Impl trims text before from_chars in its integer conversion. Cursor::temColuna and Cursor::indice do case-insensitive column lookup. Cursor::booleano normalises text flags such as "T", "S" and "TRUE". Consulta::define normalises parameter names. Consulta::abre trims column aliases and field names, which Firebird pads with blanks.

The support utilities already have Trim, and including support/utils.h lets me drop the local copies. I'll use the shared Trim, the ASCII uppercasing helper and the case-insensitive equality helper through using-declarations, so each call site changes only by name. The alternative is to keep thin local wrappers that forward to the shared functions. That would leave two names for the same thing and gain nothing, so I'm removing the local definitions outright.

What matters is whether the semantics match. SemBrancos treats every byte <= ' ' as blank, so it also strips control characters, not just spaces. I still need to check that support::Trim has the same rule. If it only strips spaces and tabs, a stray CR or NUL in Firebird-padded CHAR data would start breaking from_chars in the integer path and column matching. The uppercasing helper is, by its name, ASCII-only. The old std::toupper depended on the locale and could in principle change bytes at or above 128 in UTF-8 identifiers. Moving to ASCII folding is probably the more predictable behaviour for column and parameter names, but I should confirm that nothing relied on locale folding. The same goes for the equality helper: it must still return false when the sizes differ and must fold the same way as the uppercasing, or temColuna and indice could disagree with names normalised in define.

There are a few type details. Trim is assigned to std::string locals and concatenated into the Erro message in indice, so it must return std::string, and the context in the utilities file shows that it does. In ComandoTransacao, the loop calls Trim on s.substr(...), which passes a std::string into a string_view parameter. That is fine because the temporary lives until the call returns. In abre, a const char* from getAlias or getField goes to the same string_view parameter.

In the same shared unit, LeUtf8 moves out of the anonymous namespace and gets a declaration in the header next to Utf8Valido. That probably serves other callers; the database code doesn't need it here. I also need to check that nothing else in this file, beyond these call sites, still refers to the removed names.

Tests should cover the observable behaviour. ComandoTransacao should still classify inputs like "  commit ;", "rollback;;" and mixed case. indice should find a column when it is asked for with different case and surrounding blanks, and should still throw "Campo '...' não encontrado" otherwise. Consulta::define should accept " :nome " against a placeholder written as :Nome. booleano should read " s " and "true" as true from CHAR columns. The integer conversion should accept a blank-padded numeric string and reject trailing garbage. One more case should pin down how leading and trailing control characters are trimmed, so any difference in Trim shows up right away.